The main window does not follow the user when they resize it. Making it larger leaves the folder fields, the filters, the status line and the error list at their designed size, and the buttons and footer stay where they were, so the extra space is wasted. On a low screen or at a large scale, a long error list can also make the window taller than the screen and push the footer out of sight. The window should stretch sensibly when enlarged and stay within the screen, with the list scrolling instead. Filter text set by the program should also take effect at once.

Right now each setter changes one part of a widget's geometry and keeps the rest. Set_Top moves the widget but keeps its x. Set_Width resizes it but keeps its height. Set_Height does the same for ordinary controls. For the window itself, Set_Height resizes the client area to the given outer height minus the fixed Window_Frame_Twips allowance. Nothing reacts when the user resizes the window, and nothing compares the window's height with the screen. Because every widget's pixels come only from the twips layout, a larger window simply shows empty space.

I don't want to keep patching widgets one attribute at a time. Instead, one routine, Place, will rebuild a control's whole rectangle from its twips rectangle in layout_, plus the amount the window has grown. Every setter, and a new resizeEvent override, will call it. That way the layout in layout_ stays the single source, and the growth is added fresh each time rather than piling up. A small table says how each control follows the window. The folder fields, the filters, the status line and the progress frame widen. The error list widens and grows down. Start, the two pickers, Cancel_Execution and Frame1 move right. Marravel and Tivoran move both right and down.

The growth is measured against the designed client width and against the window height the program set last. Width growth is never negative, because a narrower window should not crush the fields. Height growth may be negative only while the error list is visible, since the list is the one part that can give up height. Even then the list keeps at least Least_List_Height, or its own height if that is smaller. The progress bar needs special care. Its width is a share of the frame, so when the frame widens I scale the bar by the ratio of the stretched frame to the designed one. A full bar then still fills the frame.

For the screen limit, Set_Height on the window compares the client height with the available height minus the frame allowance. If the client is too tall and the list is visible, the list shrinks, down to Least_List_Height, and the window shrinks no lower than the room there is. The available height comes from an optional setup_.screen_height, so tests can fake a low screen, and otherwise from the window's screen. After the resize I call resizeEvent directly, because I'm not sure the event arrives immediately, for example before the window is shown, and the controls must be placed either way.

There is one related fix. The filter and Later_then fields now commit their value when editing finishes rather than on every keystroke. A programmatic setText never produces editingFinished, so Set_Text must call Commit_Edit itself. Otherwise text set by the program would not be used until the user touched the field.

A test should show the window, add an entry and arrange the list, then grow the window by 200 by 100 pixels. It should check that the source field and the list gain 200 in width, that the picker and Frame1 move right by 200, that the list gains 100 in height, that Marravel moves down by 100, and that Tivoran stays inside the window. A full progress bar should match its frame's width. A second window with a screen height of 573 should fit on that screen, keep a list at least 60 pixels high, and keep the footer within the window.